The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Some empty constructor bodies take two lines. Long boolean chains, string literals and argument lists wrap at different widths. Switch cases are laid out in more than one way. This makes reviews noisy and lets every edit drag in unrelated whitespace churn. I want the code base, including the HTML template module, brought to one uniform style that the project's formatter can reproduce. Behaviour must stay exactly the same, and no logic, strings or signatures may change.

In this file, the helper Mark and the default THtmlTemplate constructor are written as one-line bodies. The full THtmlTemplate constructor ends with an empty body split across two lines. THtmlTemplate::operator== wraps its long && chain at a narrower width than the column limit allows. In CreateHtmlTemplate, the PRODUCT_IMAGE literal is placed where it runs past the line width. None of this is wrong, but it doesn't match how the sibling files are being laid out.

The cause is that no single formatter configuration has been applied. The related files show the target rules clearly. Function bodies always open on their own line. An empty constructor body collapses to {}. Binary operator chains fill up to the column limit, with the operator at the end of the line. Short switch cases sit on one line. An over-long argument is pushed to the next line inside the call parentheses. I'll apply the same rules here rather than hand-tune this file, because a hand-tuned layout would drift again the next time the formatter runs.

The main risk is changing meaning by accident. In operator== I keep every comparison and its order: ItemVisibleSize, Charset, ShowProductName, the two animation times, Name, the five IsSameLines calls and MaskConfigList. Only the line breaks move. The QStringLiteral content in CreateHtmlTemplate must stay byte-identical, including the escaped quotes and the single quotes around 'left'. So I'll move the literal onto its own line rather than split it into concatenated pieces. Mark must still return あり for true and なし for false. The member-initializer list of the full constructor stays as it is.

Nothing outside formatting needs to change, although the other files are being reformatted with the same rules. Existing tests are the check. Equality between templates, the defaults produced by Reset, and the HTML that CreateHtmlTemplate generates with and without ProductName should all come out exactly as before. A formatter run afterwards should report no further changes.